The parsed record for a flowsheet's "Spec path (value, status, lower:..., upper:...);" line is called a specification. That clashes with the word used for a variable's fixing status: Fixed, Free, Initial and so on, the VariableSpec. Readers of the parser, the checker, the writer and the instantiation code cannot tell which of the two is meant. Test names, comments and the error "specifications cannot stand inside For or If blocks" carry the same ambiguity. Everywhere, the statement should be called what a user writes, a Spec statement. The message users see should say "Spec statements cannot stand inside For or If blocks".

In the instantiation class, FillFlowsheet walks the definition's list of specifications and calls ApplySpecification for each one, with the type's prefix. It does the same for any definition parsed from the type's Constraints text. ApplySpecification joins the prefix with the statement's path and looks up the variable. If there is none, it reports "Spec <path> names no variable of the flowsheet". Otherwise it copies the value, the parsed fixing status from Spec(), and the lower and upper bounds into the variable. The trouble is that this one function has to read "specification" for the statement and "spec" for the status. Both live side by side, as in a local named spec taken from specification.Spec().

I am renaming the concept, not changing behaviour. The struct becomes SpecStatement, the Definition member becomes specStatements, and the function here becomes ApplySpecStatement. The local variable becomes statement, which leaves the name spec free for the status. I am choosing the rename over adding comments because the name sits in the shared syntax header and spreads to the parser, the checker, the writer and the tests. Comments beside each use would not stop new code from repeating the mix-up. The lookup, the value and bound handling, and the "names no variable" message all stay exactly as they are. Only identifiers and the comment above FillFlowsheet change in this file.

Other code has to move with this. That covers the struct in the syntax header, the Definition field, and the member functions Spec, Value and Named. It also covers ParseSpecification in the statement parser, CheckSpecification in the checker, and the loop in WriteDefinition. Every one of these has to compile against the new names. One text a user sees does change: the parser's error for a Spec inside a For or If block now reads "Spec statements cannot stand inside For or If blocks". Some comments and a test name in the flowsheet tests still say specification and should be brought in line. Where such a comment means a fixed variable rather than a statement, it should say so instead.

The tests should keep their current assertions under the new names. The syntax test still expects two statements with the same paths, values and bounds, and the same again after a write and re-read. The checker test should expect the new error wording on line 7. The flowsheet statistics and renaming tests probably need no change beyond their names.